Setting up a grid's column table is tedious and easy to get wrong. Each screen has to set the column count, make a header row, and set every header text, width and alignment one call at a time. Most alignments also need a vertical part added by hand. I want to declare all the columns of a grid in one go: header, width, cell alignment and header/fixed alignment for each. When no vertical alignment is given, the cells should be centred vertically. Existing rows and their texts should stay.

Right now a caller builds a table through setCols, setRows, setText on row 0, setColWidth, setColAlignment and setFixedAlignment, repeated for every column. I'll add one call that takes a list of column descriptions, each with header, twips, align and fixedAlign. It runs the existing setters in order, so structure marking and refresh scheduling keep working as they do now. It calls setCols first, which already clamps m_currentCol. It makes a row only when rows() is 0. Alignments with no vertical bits get AlignVCenter. The model already has a private struct called Column, so that one becomes ColumnLayout to free the public name. While I'm here, the hand-rolled m_refreshQueued plus QMetaObject queueing moves into a shared DeferredRefresh that Chart also uses. refresh() then calls settle() on it, and the member is mutable because refresh is const.

The test should pin down several things. The column count comes from the list length. A header row is made when the grid has none. Header text and width land where expected. A horizontal-only alignment gets VCenter, while an explicit top alignment stays as given. fixedAlign defaults to centred. A second, narrower table drops the extra columns, and the existing rows and their texts stay.